Tests and benchmarks each build a subtitle Lesson by hand, repeating the slot layout (cues in odd slots, empty gaps, subcount, times, clear and letter-state vectors, srtloaded). The copies drift and are easy to get wrong. One shared, readable way to build these tables is wanted.

BM_TimerTick10000Cues builds its 10000-cue Lesson by hand. It sets subcount to 2*cues+1 and sizes subtime and subtext to match. Cue k goes in slot 2k-1, starting at k*40000 and ending at k*40000+30000 in slot 2k. It sets every subclear to 1 so the timer plays on without pausing, leaves each subflg empty, and sets srtloaded. Many other tests do their own version of the same thing, often with small differences such as substar, submemo or the size of subtime. I am moving them all onto one shared test builder, which I include from the support directory.

For this benchmark the call is cues(cues, 40000, 30000, text). I need to confirm the builder reads those as a period and a length, so the times come out the same as before. Letters::None should give empty flag vectors, matching the old resized subflg. cleared() covers the subclear setting. I keep the comment about cleared cues because it explains why the benchmark never pauses. The builder may fill vectors this code never set, like substar. That should not affect the timer, but it is worth checking. The benchmark target probably also needs the support directory on its include path.

A small test of the builder should pin the layout:
- subcount is 2n+1, with gaps empty.
- The odd and even times are right.
- subclear is set by cleared().
- srtloaded is true.
- Letters::None gives empty states.

That way every caller's assumptions are checked in one place.